The C++ sources follow no single layout. Some continuation lines line up under an opening bracket while others use a fixed indent. Short connect calls are split over two lines in one place and kept on one line in another. Empty braces and template headers are also written in several ways. I want every file in the project laid out by one agreed formatter style. Review diffs should then show only real edits, and whitespace churn stops appearing whenever someone reformats a file.

In StatusRecorder this is purely about layout. The constructor wires MediaPlayer::OpenStateChange and MediaPlayer::StatusChange to MainWindowRoutines().ReportOpenState and ReportPlayState. Two of those connect calls are broken across two lines even though they fit on one, while their neighbours are written as single lines. In record, the braced initializer passed to m_records.append puts its continuation lines under the opening brace. The rest of the project is moving to a fixed continuation indent. Under the shared style, the two connect calls become single lines and the initializer continues with a plain indent. Nothing about the connection order, the captured lambdas, or the fields recorded (the labels' text, the three timer intervals, the slider's maximum, value and enabled flag) changes.

I run the formatter over the whole tree rather than hand-editing this file, so that everything agrees at once. That means the other sources get the same treatment: the ffmpeg argument helpers, the player scripting objects with their empty constructor bodies, and the MainWindow unit tables and event bindings. I don't tweak individual spots by hand. If I did, the next formatter run would simply undo them, and the whole point is that running it produces no changes afterward. There is no new behaviour to test. The existing build and test suite should pass unchanged, and a formatting check over the tree should report nothing left to reformat. Any future check in tooling will probably pin that down.